The panel test that checks the "What changed" card quietly skips when a change report adds no row to the run timeline, as if the card might not exist in this build of Kivlane. The card is now always part of the panel. The test should fail whenever the card is missing or does not name each asset's sub-agent, so a regression can no longer slip through as a skip.

Right now the test counts the rows in Panel->Task.RunTimeline, sends a change report built from BlueprintAgent and VfxAgent through HandleRunEvent, and then branches. If the row count is unchanged, it calls KIVPanelTests::SkipCheck with the NoChangesCard message. Only otherwise does it assert one new row and look at the joined texts of the last row. That fallback made sense while the card was optional. Now that the card always ships, the branch turns a real break into a skip: if HandleRunEvent stopped adding the card, the test would still pass.

I'll drop the branch and make the checks unconditional. The row count must equal Before + 1. The card text must contain "da " or "by " (depending on bItalian) followed by BlueprintAgent, and it must contain "NS_Sparks (" + VfxAgent + ")". With the branch gone, NoChangesCard has no users, so I'll delete that constant. NoWorkerList stays, since the worker-list checks are separate and keep their own skip. The done event and the FinishTask(0) call at the end don't change. If the card is missing, TestEqual now fails. LastRow will then read whatever row comes last, so the substring checks probably fail too, which is acceptable because the count failure already reports the real problem.